Loading a level currently needs the whole decoded picture in memory before the playfield can be filled. The stretch to the client area only works on a complete picture. The game would rather lay out the level once the decoder reports the picture's size, then paint each decoded row straight into the playfield. Bitmaps often deliver their rows bottom-up, and rows may arrive in any order. The loader also has to notice when a decoder claims success but skips rows. The stretched result must be exactly what the whole-picture stretch gives today: nearest neighbour, alpha dropped, no blending.

Right now `Playfield::stretched` checks the size, builds a field by hand and fills it in one pass over destination rows. It precomputes a `column` table (the picture column under each playfield column's centre). For each destination row dy it computes the source row sy = (2dy+1)·ph / (2·height). If sy equals the previous row, it copies the row above; otherwise it samples the source line and masks with 0x00FFFFFF. An empty or malformed picture returns a plain `Playfield` of the right size. That loop pulls source rows by index, so the whole `Picture` must be present. This is the cause: nothing can be stretched while rows are still arriving from a decoder.

I want to turn the mapping inside out. The loop should be driven by source rows, which arrive in any order, rather than destination rows. A small stateful `RowStretcher` can keep the column table plus a `firstRow_` table of size ph+1. For picture row s, the playfield rows it covers are firstRow_[s] up to firstRow_[s+1]−1. To build the table I start everything at height. I walk dy downward and store dy at the sy it maps to, so the smallest dy wins. Then I sweep s downward taking the min with s+1. A picture row that a shrunk picture skips then gets an empty range, and the table stays monotone. When a row arrives, I write its first covered playfield row from the column table and copy it into the rest of the range. This is the same row repetition the old code did for enlarged pictures. Another option would be to buffer the rows and call the old routine at the end, but that keeps the whole picture in memory, which is the thing to avoid. The stretcher writes into a caller-owned `Playfield&`, which must outlive it.

Edge cases. Rows with y out of range or the wrong width are ignored. If pictureWidth_ is 0, `row` returns before doing anything. Negative picture sizes are clamped to 0 in the constructor. A `seen_` bit vector and a `missing_` counter back `complete()`. A repeated row updates the pixels again but does not count twice. For a non-empty picture no dy maps to ph, so the end entry firstRow_[ph] stays at height. With a zero-sized field the column table is empty and every range is empty. Masking away the alpha bits still happens per pixel.

`stretched` then becomes a thin wrapper. It builds the field through the normal constructor, so size checking happens there. It returns that field for an empty or malformed picture, and otherwise feeds the picture's rows top to bottom through a `std::span`. That keeps the current stretch tests valid as regression checks on the new mapping.

Elsewhere, the level loading code gets a painter on the decoder's row callback. On `size` it lays the level out, creates the field and sets up a stretcher. On `row` it forwards to the stretcher. Afterwards it reports rows that never arrived as truncated pixels when `complete()` is false. The decoder interface moves from returning bool to returning a `PictureError`, so a refusal by the receiver can be told apart from damage. The header needs the class declaration and `<span>`, and the `Picture` comment should say it is only for tests and benchmarks now. The test decoder in the session tests has to follow the new return type.

For a test, I will feed a picture's rows bottom-up into a field shrunk on one axis and enlarged on the other, for example 4×5 into 7×3. It should check that `complete()` stays false until the last row and becomes true after it. Then it should compare the pixels with `Playfield::stretched` on the same picture. That covers both the empty ranges for skipped rows and the repeated columns.